The plugins that every cluster of a scan is offered to are being reworked so that clusters which plainly don't match get turned away cheaply, and the touched sources are reformatted to a wider line width as that goes through. The zip and OpenXML plugin header should follow that layout too, so declarations of the shared Recognize signature look the same across plugins. No behaviour change is wanted here.

In this header, ZipPlugin and OpenXmlPlugin each declare the Recognize override wrapped over four lines at a narrow width. Other plugin sources being edited in the same sweep (RIFF, BeginEng) repack the same parameter list into three lines at a wider width, probably around 100 columns. If this file is left alone, the identical override reads differently from plugin to plugin, and the next formatter run would reflow it anyway and bury real edits in noise. So I reflow both declarations here and touch nothing else: same parameters, same order, same names, still marked override. GetKind, the kZipAnnounced and kZipRecorded kinds, and OnLocalEntry stay as they are.

I deliberately don't add an inline prefilter with a non-inlined candidate path here, unlike Matroska, 7z and MPEG-PS. Whether the zip plugins would gain from one still needs a look at their Recognize bodies. That belongs in its own change, not bundled with a formatting pass. Because the signature tokens are unchanged, overriding and overload resolution cannot shift. Nothing new needs testing. The existing zip and OpenXML recognition tests should still build and pass, which confirms the reflow stayed purely cosmetic.